A TVtListBox that is set up in a form resource does not fully honour what the resource says. A designer can set a separate group-header font through GroupFont.Color or GroupFont.Style, but that choice does not reliably survive loading, especially when the control's own Font is set later in the same object. OnDeleteItems cannot be wired to a form method from the resource either. Group headers should keep the font the form gives them and paint with it. When no group font is set, they should follow the control's font. Deleting items should tell the form which attached objects went away.

The list box already has a group font and a delete notification in code. Other widget tests in this batch, for tabs, buttons and the combo box, are moving the same way. They check that properties and events written in a form resource arrive intact on the loaded control. For this control, what matters is how GroupFont interacts with Font during streaming, and whether OnDeleteItems can be bound by name to a method listed in the form's TClassInfo.

The likely cause of the font problem is that GroupFont is derived from the control's Font whenever Font changes. In the resource, GroupFont.Color and GroupFont.Style come before Font.Height = -15. So when the Font assignment arrives, it probably overwrites what was just read. I want the group font to remember that it was set explicitly. Once any of its sub-properties has been assigned, later Font changes must leave it alone, so its height stays different from -15. When it is never touched, as on the second list box M, it must keep tracking the control font: the same height, forced bold, and coloured clHighlight. One option is to reapply the derived values after loading finishes. That would still clobber the explicit choice, so a per-instance "set by the user" state looks cleaner.

Reading back properties is not enough, so the test must also prove the font is used for painting. I turn gradients off so the header band does not mix colours into the glyphs. Then I add a "//WWWW" item, which the control probably treats as a group header, capture the control, and count pure clRed pixels inside ItemRect(0), offset by WindowClientRect. More than ten is enough to show the red group font drew the text.

For OnDeleteItems, the handler takes the sender and the item's data object. The semantics to pin down are that it fires only for items that carry an object. Deleting "plain" at index 2 must not fire. Deleting "a" must report &a. Clear must report the remaining object &b and nothing for the header line. So Clear needs to walk the items and notify per object, not skip notification as a bulk reset might. Deleting the form at the end must not fire into the handler after its vector is gone. That probably means the destructor path should not raise the event, or at least must not touch a destroyed form, and this still needs a look.

The event also has to be registered as a published event on TVtListBox so the reader can resolve "Deleted" through the form's method table. GroupFont needs to be published as a persistent sub-object so dotted names like GroupFont.Color stream correctly.